Exchanging steps between the master and its field processes through transfer files is slow. Each hand-over costs at least one full polling pause, even when the writer finished the file before the reader's turn came. Large steps also take many small reads and writes. I want a turn whose input file is already complete to proceed at once, and large steps to move with little overhead. The rest should behave as today: a writer that has gone away is still noticed, and reaching the end of an input file still produces the same warning and ends the chunk as it does now.

Today `WaitForInputFile` probes `PlatformTransferFileReady` and then sleeps `FILE_POLL_MILLISECONDS` before it looks at the answer. Every turn therefore pays a full polling interval even when the file was ready on the first probe. In the normal case the writer closes the file before handing the turn over, so that sleep is almost always wasted. The liveness check is tied to attempts: `PeerStillThere` runs every `POLLS_PER_PEER_CHECK` polls, so how often it runs depends on whatever the poll interval happens to be.

I will restructure the wait so that it probes first and sleeps only while the file is not ready. The pause starts at one millisecond and doubles up to `FILE_POLL_MILLISECONDS`. A short delay costs almost nothing, and a long wait still settles at the old interval. I will measure the peer check in accumulated sleep time (200 ms) instead of attempts, so it no longer depends on the poll interval. The counter adds up the requested pauses, not wall time, which is close enough for noticing a dead writer. Both existing branches on a missing peer stay as they are: the field side forgets the ended master and returns 0. Once the loop ends because the file is ready, the function returns 1. I considered keeping the fixed sleep and only shortening the interval, but that would still cost every turn something and would make a long wait poll too eagerly.

For throughput, `ReadItem` currently calls `AtEndOfFile` at the top of every pass, even when the next action is an `fgets` that would report the end anyway. I will keep that check only in the non-token branch, which peeks rather than reads. In the token branch, an `fgets` that returns nothing on a transfer file means the writer finished before our turn. That case goes to a small shared helper with the same warning text, `CONTROL_LAST_CHUNK` and `CloseInput` as before. A read error would now probably take that end-of-file path too, which seems acceptable for a file that is already complete. The line read itself goes through glibc's `fgets_unlocked` where available, since only this thread touches the stream. The control-line peek still uses plain `fgets`, and mixing the two on one thread is fine.

Transfer streams also get a 64 KiB fully buffered mode on both ends. `setvbuf` must come before any I/O, so on the reading side I call it right after the open succeeds in `OpenInputFile`. On the writing side I wrap `PlatformCreateTransferFile` in `CreateTransferFile`, which applies the buffer immediately. Every writer has to switch to it: `BeginMasterChunk` and `CMTerminateField`, and any other creator of transfer files still needs a look.

The same effort touches other places. Spawning a field will poll semaphore 1 and process liveness instead of sleeping the whole start pause. `HandleControlLine` rejects on the first letter. `ReadStringFromMaster` copies with `memcpy` via a new `NextStringFromMaster`. None of that changes this file's logic, but it shares the new helper.

Tests should pin down several things. A multi-line step sent over files must arrive intact, including a last line without a line end and lines ending in carriage returns. Reading past the end must give the warning once, set the last-chunk flag and close the input. A writer killed mid-wait must be detected and handled by role. A reader whose file is already ready must not block, though that may only be checkable as a loose timing bound.